Dates such as "1183 or 1185 BC", "10 or 12 BC" and "44 BC/43 BC" are read today as AD years. This happens because the era is written only once, after the last year, or against the year that follows. An era written once should cover every year of the date, so that these genealogy dates sort and age correctly.

The comment at the head of this file documents which date forms are understood. Right now it says an era written once covers both years of a range. The readers do not go further than that. In the year-finding code, eraAfter sets its next flag only when the very next word is an era. In the Reader, only a range's second year passes BC back to the first. So the first year of "1183 or 1185 BC" stays AD, and the "BC/43" word is not taken as an era at all. The fix lets the era reach back past other years and joining words ("or", "and", "to", "&", "-" or "/" years) to the year it covers. It also splits an era written against a following year into separate words.

The comment has to follow suit. It should say the era covers every year of the date, giving "1183 or 1185 BC" and "44 BC/43 BC" as examples. Tests should pin "44 BC/43 BC" and "44 B.C./43 B.C." to -43, "1183 or 1185 BC" and "ABT 1183 or 1185 B.C." to -1182, "10 or 12 BC" to -9, and "BET 1183 AND 1185 BC" to -1184. They should also add these strings to the seed list.